Each PgSocket starts a background thread that is detached and left to finish on its own after the socket is destroyed. At process exit, one of these threads can still be tearing down its reactor while exit destroys statics that the reactor uses. Destroying a socket from another thread should only complete once its thread is gone. A test should check that no threads pile up.

Right now the PgSocket constructor spawns a thread that runs `state->io.run()` and detaches it right away. The destructor cancels the timer, closes the descriptor and resets `keep_running` while holding the mutex, then returns. The thread finishes later, whenever the cancelled handlers have run. Nothing waits for it, so during shutdown it can still be inside reactor teardown when static destruction starts. My fix is to keep the thread as a `std::thread` member and join it in the destructor, after the lock is released, because the thread's handlers probably need that mutex.

One edge case needs care. A task running on the socket's own thread can drop the socket, and joining there would deadlock, since that thread only ends after the task's step returns. So I check `on_own_thread()` before shutting down, and in that case I detach instead of joining. The header needs `<thread>` and the new member.

For the test, I create many sockets on a socketpair fd, adopt it, and clear them over several rounds. After each clear, the count of entries in /proc/self/task should match the starting count.